Two editor test files each carry their own copy of the same scripted yes/no prompt. One is called ScriptedPrompt and records both questions and messages. The other is called ScriptedAnswers and drops messages. I want one shared scripted prompt that both files use, so the two copies cannot drift apart. I also want the runs of single-field checks in the editor tests folded into one comparison each: enabled and visible states, report captions, the four group bytes, and the rule-check bytes. Today a failure in those checks prints a pile of separate lines, and the expected outcome is hard to read at a glance.

Right now the editor test file defines ScriptedPrompt inside its anonymous namespace. It derives from HEditorPrompt, keeps a deque of answers, and records each question in `asked` and each message in `told`. AskYesNo pops the front answer and treats an empty queue as "no". The model editor test file defines ScriptedAnswers with the same queue logic and the same `asked` list, but its ShowMessage discards the text. These are two copies of one idea that already differ slightly, and any new editor test would likely add a third.

I'll move the class into a shared test header, ScriptedPrompt.h, keep the name ScriptedPrompt, and include it from both files. The model editor tests only use `answers` and `asked`, so a version that also records `told` is a superset and costs them nothing. Changing the type of their local instances from ScriptedAnswers to ScriptedPrompt is all they need. Both files then drop `<deque>`. I should check that the header pulls in what the class needs, which is probably deque, string, string_view, vector and the HEditorPrompt header. Its own namespace also needs a look, because the old copies lived in anonymous namespaces, and a class defined in a header must not clash across translation units.

The second part is the assertions. In AccessLevelDisablesOrHidesRaisedItems, four IsEnabled/IsVisible expectations become one tuple compared against (true, false, true, false). The caption checks on ReportItems become one string joined with "|", compared to "Mode|Factory Mode|Programming|". That drops the ASSERT on size, but a wrong count still shows up as a different string, so nothing is lost. The raised-level pair becomes a single `&&`. That gives a slightly weaker failure message than a tuple, but there are only two terms, so it is acceptable.

In GroupBindingRoundTripsThroughTheItems, the four byte checks over 600–603 become one comparison of a vector slice against {0, 0xE5, 255, 0xFF}. In the rules test, bytes 600 and 602 become one pair compared to (1, 12). The literals need explicit std::uint8_t typing so the pair types match and gtest can print them. The first file then needs `<tuple>`. I'll check that std::make_pair comes in through an existing include, probably `<tuple>` or `<utility>` via gtest.

One edge case: gtest prints uint8_t values as characters, so a failing byte comparison may print oddly. That is the same behaviour the old per-byte checks had, so it's not a regression.

The tests should still pin down the same facts as before. The ordinary access level enables item 0, disables item 1, shows item 1 and hides item 2. Hidden items stay out of the report, and the raised level reports four items. Confirm writes exactly those group bytes, and the image stays untouched until Confirm. The prompt's empty-queue default of "no" must survive the move unchanged, because the band and product-type questions in the model editor tests depend on it.